A few things about `hzl c` need fixing.

- It overwrites an OUT named on the command line without asking, even though `-f` is supposed to guard replacement. On Windows it cannot replace an existing file at all, even with `-f`.
- On Windows it derives the default output name from the wrong part of a path that uses backslashes or a drive colon.
- An input of 2 GiB or more is read in full before it fails, because the format's length field cannot hold it. It should be refused early with a clear message.
- A file whose name starts with `-` cannot be named.
- Running out of memory should be reported as a failure, not crash.
- A usage error dumps the whole help text. A short hint is enough.
- The progress indicator behaves oddly.

Today `Compress` checks for an existing output only in the branch that makes up OUT from IN's name. When the user names OUT, `WriteWholeFile` writes to a temporary file and renames it over the target, with no check. I want the `Exists` test to run after OUT is settled, whichever way it was settled, so `-f` means the same thing in both cases. On Windows the rename does not replace an existing file. Once the force check has passed, I remove the old file just before renaming. The default name also splits only on `/`, so on Windows I use a set of separators chosen by the platform (`/`, `\` and `:` there, `/` elsewhere). I move the naming into a small helper that reports "names no file" and "already ends in '_'" as problems, and the caller turns those into usage errors.

The error reporting in `WriteWholeFile` is muddled. It saves `errno` after `fflush` but before `fclose`, and then prefers whatever `errno` holds at the end. A failed `fwrite` can therefore be reported with an unrelated or stale code. I record the first failing `errno` across write, flush, close and rename, report that one, and remove the temporary file on any failure.

For size, the packer now rejects input beyond the signed 32-bit maximum with a `std::length_error`. That is probably not a `host::Exception`, so it would escape the catch in `Compress`, and it only happens after the whole file is in memory. Checking inside `ReadWholeFile`'s chunk loop stops as soon as the total would pass 0x7FFFFFFF. It closes the file and says the compressed file holds at most 2147483647 bytes. Separately, a large input, or the packed copy of it, can fail to allocate. I wrap the read, pack and write in a `std::bad_alloc` handler that reports "out of memory" for IN. The early `return Failure` paths inside the try block still work as before.

Argument parsing treats anything longer than one character that starts with `-` as an option, so `-` alone is already a name. I add `--` to end option parsing, so later arguments, even ones starting with `-`, become names. I also accept `--help` and `-h` inside `c`, printing the full text to stdout with success. `Usage` itself now prints only the problem and a pointer to `hzl --help`, so errors stay readable. The usage text gains a line explaining the `Setup.ex_` naming and what `-f` does.

Progress was shown only for inputs over 1 MiB. It also drew nothing before half a second had passed, yet still printed a newline or a clear sequence afterward, leaving stray output. I drop the size gate and keep the terminal and half-second conditions. I track whether anything was drawn and redraw only when the percentage changes. The newline on error and the line clear on success happen only if something was shown. The packer now reports a final full-progress call, so a long run ends at 100% before the line is cleared.

Tests should pin down several things:
- An explicit existing OUT without `-f` fails with status 1 and leaves the file untouched; with `-f` it is replaced.
- `c -- -name` compresses a file called `-name`.
- A trailing separator and a name ending in `_` give usage errors.
- A usage error prints the short hint, not the whole text.
- `c --help` exits 0.
- If feasible, an input just over the limit is refused before being read in full.